The launcher only accepts interface files that contain every widget we ever added. That includes extras such as the play button, the player hint and the error labels and buttons of the add and delete windows, so a leaner file is refused. A widget of the wrong kind is not caught at start-up. The file is read however it is, so a FIFO or a huge or endless file is probably not refused cleanly. Binding the create or delete handlers to the player selector's "changed" signal can make them re-enter themselves.

Wanted:

- A file with only the truly required widgets should start, and it should still report refusals, in dialogs.
- Wrong kinds should be refused at once by name.
- Non-regular or oversized files should give the loading error.
- Such bindings must not recurse.

Today the startup test treats eighteen ids as required, in lookup order. That list includes bouton_jouer, aide_joueur, erreur_ajout, erreur_suppression, bouton_supprimer and annuler_suppression. The delete window's code looks widgets up by bare id and casts the result straight to a label or button. The interface text comes from g_file_get_contents, with no check on what kind of file it is or how large it is. A GtkHSeparator named "joueur" would pass the id lookup and only go wrong when it is used as a combo box. A FIFO would probably block the read, and /dev/zero would keep it growing.

The fix is to describe each widget by id, expected kind and whether it is required. The main, add and delete windows are then checked from the parsed file before any of them is built, and a wrong class counts the same as a missing id, so the existing "libglade error : can't get *id* widget" message covers it. Optional widgets are looked up through a helper that returns null when the widget is absent or of the wrong kind. Callers then fall back: when the error label is missing, report_remove_failure shows the message in a dialog over the window. It also clears removal.confirmed, so the next confirmation closes the window instead of retrying. bouton_jouer and bouton_supprimer only need to be some widget, since all they do is get greyed out. Reading goes through a regular-file reader bounded by interface_file_limit. I prefer that to keeping g_file_get_contents with a size check after the fact, because by then the damage is already done.

In this test file, the shared hide_widget logic becomes a general edit_glade helper. The twelve required ids move into a shared required_ids table, and MissingWidgetIsNamedInLookupOrder simply iterates over it. keep_only_required renames the six extras away.

A new table-driven test covers the startup cases. With only the required widgets, the launcher must still be running after 1500 ms with no output. A FIFO, a symlink to /dev/zero, and a file padded past interface_file_limit inside a comment must each end with status 1 and "zelk.glade loading error". Retyping checkbutton3 as a GtkToggleButton must be refused, which checks that a parent class is not accepted for a check button. So must retyping each required id as a GtkHSeparator. The retyping uses a regex on the class attribute just before the id, so it depends on the file's attribute order. That is worth keeping in mind.

The in-process GuiTest fixture covers the fallbacks. A said() helper finds the message dialog transient for a given window. In a file without error labels, a name containing "/" must be refused in a dialog with the existing text. For deletion, the profile directory is removed before confirming, and some dialog must appear over the delete window. The renamed button is clicked as bouton_supprimer_absent, because it still exists in the file under that name.

The recursion case needs bind_to_player_changes, which adds creer_joueur and supprimer_joueur as "changed" handlers on the selector. Creating "bea" must leave her active. The test then waits until the disk watch has replaced the selector's model, because that rebuild is itself a "changed" signal and could trigger a delete once the window is open. Only after that does it open the delete window and confirm. bea must be gone and anna active. The delete window now includes a reentry header, which is probably where the guard lives. That code still needs a look to confirm the guard covers both handlers.